Printing or previewing a usage manual hangs when the manual has a very long line. Wrapping takes time in the square of the line's length, so a single line of tens of kilobytes can freeze the app. Wrapping should cost time in proportion to the text. It must keep the same results: every character printed once, the indent kept, no piece wider than the page unless it is a single character, and surrogate pairs never split. The manual file itself should be read the same way as other files that come from outside the app, within the existing 8 MB limit.

In `layoutPrintedLines`, each line gets `PrintIndent` in front and is then cut in a loop. While `advance(rest)` is wider than the page, a binary search over `rest.left(mid)` finds the longest prefix that fits. It then backs off one character if the cut would leave a high surrogate at the end, emits that prefix, and sets `rest = rest.mid(fit)`. Each round measures the whole remaining text once, plus about log n prefixes that can each be as long as the remainder. Pieces are short, about a page width, so a line of length n needs about n/k rounds, and each round measures O(n) characters. The work is quadratic, and shaping text through `advance` is where the time goes.

My plan is to measure each character on its own, stepping by two over a high surrogate that has a partner, and add the widths up until the next one would go past `pageWidth`. The first character of a piece is always taken, so a piece is never empty. Shaping can make a run wider than the sum of its characters, so I then measure the piece whole once. If it is too wide, I step back one character at a time, or two when the last one is a low surrogate and stepping back leaves something behind. I stop at one character or pair. In the normal case that is one whole-piece measurement, so each character is measured about twice. Rebuilding the binary search on top of a running offset would still measure long prefixes, so I am leaving that idea out. Working from a start index into the full string also avoids copying `rest` every round.

Edge cases to watch. A single character wider than the page must still make progress. A surrogate pair at a piece boundary must stay whole, both going forward and stepping back. A lone high surrogate at the very end of the line counts as one step. The old code always emitted the final `rest`, even if it was short. The new loop only emits while `start < full.size()`. That matters only if `full` could be empty, which it probably cannot be because `PrintIndent` is eleven spaces. Page splitting after the wrap stays the same.

For reading, `readUsageText` currently checks existence and opens the file itself, and it builds the too-large message by calling `file.size()` again. I want to switch to `core::OutsideFile::read(path, SizeLimit)` and branch on `missing()` and `ok()`. The existing "no file" and "cannot read" messages stay, with `reason` as the second detail, and `bytes` goes to the CP949 decoder. I still need to check what `reason` says for a file over the limit, so the user still learns the file was too big.

The test should count the characters passed to `advance` rather than time anything. It should use a line of 8,000 `x` characters and one of 80,000, and a fixed width per character. The printed characters must add up to the line length plus `PrintIndent.size()`, and the count measured must stay within three times the length for both sizes. The existing wrap and PDF tests should keep passing unchanged.